Several small dialog problems need fixing, and they come from people working at the counter with a barcode scanner. The scanner ends each code with Enter. If a question box is open at that moment, Enter answers it with OK, even when OK wipes data such as clearing all titles. For questions like that, Enter should mean Cancel, and Escape should always cancel.

Other problems:
- Short message boxes cut the "图书馆管理系统" caption down to "图书…统".
- The date picker's buttons are a fixed size, so a wider caption gets clipped.
- The user manual, web addresses and accessory programs do nothing at all when there is no browser or program to open them. A warning should say what could not be opened.

Today the confirmation helper takes only the question text. Because there is no way to say which answer Enter should give, every question ends up behaving the same, and Enter means OK. That is harmless for most prompts. It is dangerous for the ones whose OK deletes data, because a scanner's trailing Enter can land on the box. The opening and running helpers, OpenHelpTopic and RunProgram, give the user no feedback when nothing on the machine can handle the help address, program or link. The message boxes size themselves from their text alone, so a short text such as "已保存。" gives a box too narrow for the window manager to draw the whole caption.

I want each caller of Confirm to state its default answer explicitly, as a second argument that is either Cancel or OK. I could instead flip the global default to Cancel. That would quietly change the meaning of every existing harmless question, and callers would keep forgetting to think about it. A required argument makes each call site decide. The test presenter should record that choice, so tests can check which default a question was asked with without showing a real box. Every existing Confirm call across the project then needs a default, which is the bulk of the work outside this test. The clearing window probably also needs its focus placed on "关闭" and its deleting buttons kept from taking Enter.

Setting the default button is not enough on its own. A focused push button in a QMessageBox answers Enter and Space itself. So the default button must also hold the focus, and I want the test to confirm this through the focused widget's caption ("取消" or "确定"). The test cases cover four combinations:
- Cancel default with Return gives false.
- Cancel default with Space gives false, because Space presses the focused Cancel.
- OK default with Return gives true.
- OK default with Escape gives false.

Before inspecting focus, the test waits for the box to become active. If the focus is not on one of the box's buttons, it rejects the box, so the assertion on the button caption fails instead of the test hanging.

For the caption, I would rather widen the box than shorten the title. I plan a helper that estimates the width the caption needs, including the title bar's own decorations. The test checks that this estimate is well beyond the bare text advance, more than 100 pixels over it. It also checks that both an info box and a question box are at least that wide after they have laid out. The date picker's OK button follows the same rule: it keeps its 25-pixel height at 96 dpi scaled, but may grow beyond 75 pixels when its size hint asks. Cancel matches it. The old exact-size comparison therefore has to be relaxed.

For the opening helpers, the test empties PATH into a temporary directory and unsets BROWSER. It then asks for a help topic, an accessory and a link, expecting exactly three warnings. The manual warning starts with "无法打开用户手册：" and contains the topic address. The missing program gets a fixed sentence naming "calc.exe". The link warning contains the link itself. Afterwards the test restores PATH. It restores BROWSER only if the variable was set before, so the environment stays clean for later tests.

One thing still needs a look: whether the help path on some platforms can report success without anything happening. If it can, the warning would never show there.